The chart only ever plots the first curve of each sample. When a line carries several values, the other curves never appear. A sample that lacks the first curve is skipped entirely, even if it has other curves. Each curve should instead be drawn as its own polyline in its own colour. A curve missing from a sample should leave a gap, and it should start afresh when it returns. In Trend mode, scrolling should drop all of the oldest sample's points, whatever mix of curves it had, so the window stays consistent.

Today Take bails out unless sample.Has(0) and then reads only Values.front(). In normal mode it calls MoveTo at X = 0 for sample 1 and DrawTo at X = n after that. In trend mode PlotTrendSample does the same, with a MoveTo plus DrawTo for sample 1. Once TrendFill passes GraphXMax minus the margin, it calls RemoveFirstItem once, or twice for sample 1. That count only holds because every sample adds exactly one item, or two at the start. With several curves, or curves that come and go, a fixed count of removals would cut the oldest step in half or eat into the next one.

So I'll let the plotter loop over every curve in the sample. For each present curve it selects the curve and its colour on the chart, then moves or draws. It also keeps a bitset of curves whose previous sample had a point. A curve that is absent clears its bit, so its next point becomes a MoveTo rather than a line bridged across the hole. I could draw straight through a missing value from the last known point, but that would invent data the device never sent. A gap is the honest picture.

For trend scrolling I'll record how many items each step added in a deque, oldest first, and remove exactly that many when the window is full. I considered multiplying by the curve count, but the count varies per sample, so only a per-step record stays right. Sample 1 pushes two steps, its MoveTos and its DrawTos, and the scrolls take them off one step at a time, MoveTos first, as before. The early return now tests Present == 0, so a line with any curve is still plotted. The bitset and the deque must be forgotten between acquisitions. I'll add a reset call for that, and Start still needs a look to make sure it calls it.

The tests should pin the exact item sequence for curves going one to three to one with a hole in the middle. Each item gets written as "curve kind x" so the order is readable. In normal mode sample 1 should produce only MoveTos at 0. A curve that reappears should produce an M, not a D. The tests also check colours: the second curve's first item should carry CurveColor(1), and curve 0 should stay clBlue.

For trend, three curves over five samples with GraphXMax 24 should give 18 items. After two more samples the count should still be 18. The front item should be curve 0's DrawTo at X = 2, which proves whole steps were taken off, MoveTos first.